Changing the password works through the catalogue and the credentials record as a pair, and rolls back when the second step fails. That logic lives only in the change-password dialog, so none of its three outcomes can be tested without UI. Each should be pinned: fully changed, nothing changed, or rows stuck under the new password. Separately, removing files from the catalogue deletes whatever file a row names, provided it sits directly in the thumbnail or original folder. Deletion should touch only genuine vault files: a regular file, not a link, named the way the vault names its files.

Right now `IQChangePasswordDialog::changeTo` reads the password in use and calls `changeKey` to move the rows to the new password. It then asks `IQPasswordManager` to write the credentials. If that write fails, it calls `changeKey` again to move the rows back, and logs an error when even that fails. That sequence is the part that needs tests. A dialog method that also shows message boxes cannot be driven from the database tests. I'll move the sequence into `IQDatabaseMgr` as `changePassword`, taking the password manager and user name. It returns one of three outcomes: `Changed`, `Unchanged` or `RowsUnderNewPassword`. The dialog keeps only the mapping from outcome to message. The `logError` call moves with the sequence, so the dialog no longer needs `VaultLog.h`.

For deletion, `removeFiles` deletes the rows first and then removes each row's thumbnail and original through a local `isInsideFolder` check. That check accepts any non-directory name whose parent resolves canonically to the folder. So a stray file, a link, or a relative path that happens to resolve there would all be removed. I'll move the check next to the other vault path helpers, where the folder names and the UUID naming already live. There, a path counts as a vault file only when it:
- is absolute,
- is not a symlink,
- is a regular file,
- is named as a lower-case, brace-less UUID plus the folder suffix,
- has a canonical parent equal to the vault subfolder.

Keeping the check in one shared place means other callers can use it too, rather than repeating the local copy. Once the local helpers go, this file probably no longer needs `QDir` or `QFile`, but I'll check for other uses before dropping those includes.

There are some edge cases. An empty path means there is nothing to remove, which is not an error. A dangling link still counts as something at the path, so it is refused with a warning rather than treated as absent. `removeFiles` ignores the per-file result, because the rows are already gone. It still returns false before touching any file when the row deletion fails.

The tests should cover each outcome of `changePassword`:
- a plain success,
- a `changeKey` failure, which leaves everything as it was,
- a credentials write that fails, which can be forced by putting a folder where the record file goes; this must end `Unchanged`, with the record bytes and the rows still under the old partition key,
- a failed move back, which must report `RowsUnderNewPassword` with the rows under the new key.

Counting file and album rows per partition key makes those checks exact.